Refreshing an engine over a large store is slow, and the cost grows with the whole store rather than with what changed. Every refresh rescans every segment file, even ones untouched since the last look. It then decodes and compares every pack layer cell's copy of the retrieval key, although those copies repeat the head's key. Opening a pool and the bulk read also do avoidable per-record work. Refresh should cost roughly in proportion to new data. The resulting cell locations, keys and errors must stay exactly as they are today, including after compaction.

Today `BlockPool::refresh` rescans every segment id it lists and `try_emplace`s each record into `locations_`. Because `try_emplace` never overwrites, rescanning a file whose records are already known changes nothing and only spends the time. `BlockPool::open` fills `locations_` with `operator[]` for every record. `read_all` buckets each location into an `unordered_map` keyed by segment, looking up the bucket once per cell, and then always sorts each bucket by offset. The engine's refresh calls `read_all` with `DecodeParts::SkipValue` and decodes every key. It then compares float vectors to notice that a layer cell carries its pack head's key.

My plan is to record, per segment id, the file size seen at the last full scan in a new `scanned_size_` map. `refresh` then skips a segment whose current `path_size` still equals that size. Segments only grow by appending, so an unchanged size means a rescan would find the same records, and with `try_emplace` inserting them would be a no-op anyway. If `path_size` fails, I fall through to the normal scan, so errors still surface as they do now. `open` records the size as well, so the first refresh after opening can already skip files.

There is one case where a rescan does matter. `compact` erases the locations of moved segments, and a later rescan could fill some of them back. To keep today's results, I clear `scanned_size_` whenever compaction drops locations, which forces a full rescan next time. I prefer this to tracking exactly which segments were affected, because it is obviously correct and compaction is rare.

For `open`, `locations_` is a `std::map` keyed by cell id. Records within a scan most likely come in increasing id order, so `insert_or_assign` with an end hint makes insertion near constant. It keeps the overwrite semantics, so a later record still wins, and a wrong hint only costs a normal lookup.

In `read_all`, locations are walked in id order and neighbouring ids usually live in the same segment. I cache a pointer to the current bucket and look it up again only when the segment changes. Pointers to `unordered_map` values survive rehashing, so this holds as the map grows. The items then usually arrive in ascending offset order, so I check `std::is_sorted` first and sort only when needed.

The engine change needs the record's encoded bytes. I add a `read_all` overload whose visitor also receives a span over those bytes. The span points into the reused window, so it is valid only during the call, and the header says so. The old overload forwards to the new one, so existing callers keep their behaviour and visit order. The engine can then compare raw key bytes against the pack's last kept key without decoding, and switch to a lighter decode mode. That side lives in the engine and still needs checking against these semantics.

Tests should pin down that a refresh after appending to an existing segment picks up the new records. A refresh with no changes should yield identical locations. After compaction followed by refresh, locations should match what a full rescan gives. The bytes-passing `read_all` should hand over spans that decode to the same records, with the same indices and failures as the original overload.